When an encoded text file is converted and one of its links has lost its destination line, for instance because the user deleted that line in an editor, the link is left out of the control file and nobody is told. Both the decode command and the editor's conversion (choice 3) should say which link was left out, where it sits in the encoded file, and why. The rest of the conversion should still be written. Otherwise links disappear quietly and the user cannot find or repair them.

Conversion already collects links from start marks and matches them to lines holding a destination mark. When no line holds the mark, the link is dropped and the conversion reports success as if nothing were missing. That is bad for the command and for the editor. I will add a Problems list called `dropped` to ConversionResult. Each entry records the link at its place in the encoded file, so it can be reported the same way other problems are, through ProblemSentence.

I want the output written anyway instead of refusing the whole file. One missing target is not damage in the way a broken code is, and the other links are still good. For the decode command I still want a nonzero exit so scripts notice. The message goes to stdout in the usual file:line:column form, "DOC.ETF:3:8: link "one" dropped: no line holds its destination mark". In the editor, RunConversion copies the dropped list into the generator state. FinishConversion then rings the bell and shows sentence pages, headed "Converted. N link(s) was/were left out…" with singular and plural wording, and clears the list so it is not shown twice. The command's exit code and output wording still need checking in DecodeCommand.

The test takes the editor's encoded file and erases the destination mark and code of link 2 ("one", line 3, leading to line 1). It expects exit 1, the exact stdout line, and a control file holding links 1, 3 and 4 with line count 5. The editor case types "3" and then checks the heading, the "Line 3: …" sentence, and the same control file.